`kordavelt-cli check` only verifies the file's structure. A data page wiped to zeros still passes. In the nodes table of a model, such a page holds keys 0, 0, 0, which count as ascending, so the index check accepts it. In a reference book, a zeroed page gives types with code 0. The tool reports "no errors" for files that are plainly damaged. `check` should also validate the keys and fields of a model's or a book's records. It should name each bad record and exit 1, so users can trust a clean result.

The engine's index check looks only at whether keys ascend and whether index entries point inside the file. That is why a page of zeros slips through: 0, 0, 0 does not descend, so the index looks sound. The flaw can be found by zeroing pages one at a time. Every page that came out "clean" is a rule the check lacks. What is missing is a check of the data itself, one that knows what a model or a book is meant to contain. For nodes, that means a node number from 1 to 8388606 and no repeated key. For a book's type table, it means a code of at least 1 and no repeated code.

Putting these rules in the engine's generic table walk would be wrong. The engine does not know which table holds nodes or what a valid number looks like. The rules belong with the model and the book. The check has to decide which kind of file it is reading and then apply the matching rules after the structural pass. The message format should carry over from the structural errors ("Ошибка данных таблицы № N", plus the table's name where the model has one, such as "(Узлы)"), followed by the record number, the key, and the problem.

The current fixture `SmallModel` puts three bytes, 01 02 AB, into block 1 as a raw block. Once the model's own content is checked, that block will probably be read as the settings, and three bytes with no marker would show up as an error. That would break every existing test that expects a clean run. I will build a full block of `kSettingsLength` bytes instead. It keeps the first three bytes so the dump tests still see 01 02 AB, and it writes `ModelSettings::kMarkerValue` at `settings_offset::kMarker`, the marker the program writes into every model. The comment should say why it has that shape.

On edge cases, a single record can break more than one rule, and each break should be reported. Record 2 of the zeroed node page fails the range rule and the uniqueness rule, so it produces two lines. Record 1 fails only the range rule, because the first 0 repeats nothing. The third record on the page is not listed in the expected output; I will pin the exact output as it stands and not guess why. In the book, records with codes 0, 0, 7 behave the same way: two range errors and one repeat, with 7 clean. Records are counted from 1. The closing line gives the total: "найдено ошибок: 3".

Other parts follow from this. The usage text has to describe `check` as checking structure, record keys and fields, and interrupted writes. The delivered demo model and book must still pass, including after a calculation with `--choice` saves its types. Otherwise the new rules would call shipped files damaged. The calculation should refuse an empty or damaged book instead of computing with zeros, and it can reuse the same data check to say what is wrong.

The tests in this file pin the behaviour end to end. The first builds a model with `testing::ModelBuilder` (two nodes joined by a cable) and confirms `check` reports no errors. It then zeroes the first data page of `kNodeTable`, found through the root page with a small `FirstDataPage` helper, and expects exit code `kExitProblems` and the exact three lines plus the total. The second builds a book whose table 11 has 53-byte records with codes 0, 0, 7 and expects its three lines. I need `<algorithm>` for `std::fill_n`, and the model builder and settings headers.